When the spectrum window saves its chart, the picture is a grab of the window at its current size. Its dimensions and resolution depend on how the user sized the window. Saved spectrum pictures, including the report's JPEG, should always match what the report prints. They should be drawn at a fixed size and at print resolution, whatever the window size.

Today TFrameTraceSpectre::sauveGraphique hands imageGraphique() to sauveImage at quality 95, with the format chosen by the extension. imageGraphique renders the live chart, so the file follows the frame's current size. Beyond loading the PNG and throwing on a bad path, the old test only checks that width and height exceed 100. The report's drawer has its own kCadreSpectre of 620×380 at 96 ppi. That means the window and the report disagree, and neither one gives a picture that reads well on paper.

I'll draw the saved picture from modele() through dessineSpectre, using imageGraphe with tailleImageSpectre() at kPointsParPouceImpression. The report's dessineSpectre should use the same pair, so both share one definition. The lambda captures the model by value, so nothing depends on the widget's geometry. The test should resize the frame and still expect exactly tailleImageSpectre(), which is 1937×1187. The PNG should record 11811 dots per metre, and the .JPG output should come out at 300 ppi. A bad path should still throw ErreurLvx.